All state for an in-progress hosted session currently sits on the engine itself: the control writer, the live connection, the input observer, the event sender, the session password and the pending consent request. An engine outlives any single hosting run and can start another, so one run's leftovers can be read, replaced or ended by the next. Each hosting run should own its own session state: its consent prompt, writer, connection, password and input observer. The engine should keep only what all runs share. Ending or answering a session should reach only the run it belongs to.

Today `run_hosted_session` gets everything through `Engine&`. Consent goes through the local `request_consent`. That function reads `slot.consent_required` from the engine's `ConsentSlot`. If consent is needed, it parks a responder in `slot.pending` under `slot.mu`, emits `ConsentRequested`, and waits with `with_timeout`. Once consent is granted, the session stores its writer and connection with `engine.set_host_writer` and `engine.set_host_conn`. The control reader's observer lambda holds `engine_ref` and calls `engine_ref->input_observer()`. At the end, `by_host` is worked out by comparing `engine.host_conn()` against this session's connection. That comparison depends on `end_hosting_session` having taken the connection out of the engine's slot.

The trouble is ownership. These slots belong to the engine, yet their lifetime is a single hosting run. Suppose a run stops and another starts on the same engine. A stale writer or connection may still be in the slot. A consent prompt from the old run can still be answered. The new run's `end_hosting_session` could also close a connection it never admitted. I want a per-run object, `HostingRunState`, reachable from the host context as `ctx.run`, to own the consent channel, writer, connection, input observer and password. The engine keeps the atomic hosting flag, the failed-attempt table, the replay guard, and a weak pointer to whichever run is current. It also keeps a `consent_required()` flag, which it sets once hosting starts.

There is a tempting alternative: keep the slots on the engine and clear them whenever a run ends. That still leaves the engine as one shared mutable place that several runs race over. It also keeps the "only empty QUIC slots on the strand" rule spread across engine methods. Per-run state gives the run's own object that strand discipline. A stale run's state simply stops being the current one. The engine's weak pointer means it never keeps a finished run's QUIC objects alive.

In this file, the consent decision splits in two. Personal mode, or an engine that does not yet require consent, gets `ctx.options.permissions` at once. Every other case awaits `run.consent().request(ctx.events, session.peer_name, t.consent_wait)`. The result type becomes `ConsentDecision`, which is probably still an optional of permissions, because `send_verdict` takes it and `*granted` feeds the reader. The behaviour from the old helper should carry over. A request parked on a responder that gets replaced ends as declined. A late answer after the timeout finds nobody waiting. `run_ref` replaces `engine_ref` in the observer lambda. That means `ctx.run` has to be a shared pointer, so the reader can keep the run state alive. `by_host` now compares against `run.conn()`. The comment's reasoning still holds, because no later session in the same run can replace the connection before this one closes.

Elsewhere, the engine loses its slot accessors and their mutexes, and its destructor no longer has a writer or connection to release on the strand. The engine-side `end_hosted_session` helper probably moves into the run, along with the code that sends `SessionEnd` before closing. `HostContext` needs a run field. Hosting setup has to create the run and register it with `replace_hosting_run`. `set_session_password`, `end_hosting_session` and `answer_consent` need to find their state through the current run or a handle. Those call sites still need a look.

Tests should pin down the split. A fresh engine reports not hosting and has no lockouts. A fresh run state holds only its password. Ending a session or answering consent through a handle with no run returns false. A consent request still times out as declined. A run that has been replaced can no longer end or answer for the new one.